The tests that run the clock as its own program end it by calling terminate. That road skips the clock's quit, so a killed clock can leave its published window handle in shared memory for later tests to trip over. The SingleInstance test also never ends its first clock when an assertion fails early. Tests should end the clock the way a session does, fall back to killing it only after a bound, clean up whatever handle a dead clock left, and end the clock whatever the test's outcome.

Today the installed_clock fixture's TearDown calls clock.terminate with a ten-second bound, and ASecondStartLeavesOneClock calls first.terminate only at the end of the test. If an ASSERT fails before that line, the first clock keeps running. In both places the clock never takes its own quit road, which is where it withdraws the shared window handle. So I am adding a shared helper in the test utilities. It sends SIGTERM first, waits up to ten seconds, and falls back to terminate only if the clock is still alive. After that, if a handle named "WENDRA_CLOCK_HANDLE" can still be read but find_live finds no live owner, the helper publishes over it and lets that go, which withdraws it. The name has to be written out literally, because the unit tests do not link the clock's windows.

The helper returns false when the clock does not end. TearDown can then EXPECT on that result, and a test that needs the clock gone before it reads the file can ASSERT on it. A small RAII holder calls the helper at scope exit, so ASecondStartLeavesOneClock ends its first clock even when it returns early. The helper must also handle a clock that never started or has already exited: in that case it skips the signal but still cleans up any stale handle.